The planar pose code and the camera calibration code each carry their own Rodrigues rotation, their own Levenberg–Marquardt loop and their own way of turning a homography into a pose. The calibration one goes through Eigen with a full K, while the pose one assumes a single focal length and the principal point at the origin. The pose solver also picks between the two mirror-image poses itself, using the previous frame. I want one shared copy of this maths, a homography-to-pose step that accepts full intrinsics, and the solver to hand back both candidate poses so the caller that tracks frames over time makes the choice.

Today `poseFromHomography` takes one `f` and builds K^-1 H by dividing the first two rows by `f`, so it only works for K = diag(f, f, 1). The calibration's `startingPose` needs the same thing with fx, fy, cx and cy, and it does it separately by inverting K in Eigen, orthonormalising with an SVD and converting to a rotation vector. I want one routine with the general K. Column j of K^-1 H is ((h0j − cx h2j)/fx, (h1j − cy h2j)/fy, h2j), and after that the existing scale, sign and orthonormalising steps stay as they are. The pose solver then calls it with (f, f, 0, 0), so it behaves as before. Calibration can probably convert its Eigen H into a flat array and call it as well, though that conversion still needs checking.

Rodrigues' formula exists twice, as `rotationFromVector` here and `rotationOf` in calibration, and the calibration file also has `vectorOf`. I'll put `rotationFromVector` and a `rotationVectorOf` into the matrix module, keeping the 1e-9 small-angle cutoff used here. Calibration's version switches at 1e-12, but below 1e-9 the limits 1 and 1/2 are already exact in double precision, so nothing is lost. A small helper that maps a plane point through R and T also tidies the residual code.

`minimiseReprojection` runs its own damped Gauss–Newton loop. It uses lambda starting at 1e-3, eight attempts per iteration, division by ten on success with a floor at 1e-9, and a 1e-10 relative convergence test. Rather than keep a second copy, I'll describe the problem to the shared engine. The problem object holds the current and trial poses, the 6×6 normal equations and the step. It provides the cost (rms pixels), the normal equations, a damped solve, the trial cost and accepting the trial. The damping becomes lambda·max(JtJ[r][r], minDiagonal), which guards against a zero diagonal, something the old code did not do. Whether the engine's lambda schedule, attempt count and stopping rule match the old ones needs a look in the engine. I'm keeping `kMaxIterations` at 20 through the settings.

There is one behaviour to watch. When the linear solve failed, the old code returned early and left `pose.rmsError` as it was, so `solvePlanarPose` could read a stale value. Now `rmsError` always comes from the engine's return value, which is the error of the pose the engine ended at, and R and T are copied back from `problem.current`.

Choosing between the two mirror poses with the previous frame is a tracking decision, not geometry. So `solvePlanarPose` becomes `planarPoseCandidates`. It returns how many of the two refined poses have a finite error, zero meaning failure, and orders them so `pose[0]` is the better one. When only the second is finite, it goes first. The ambiguity ratio, pixel margin, angle threshold and nearest-rotation choice leave this file, and probably end up in a `choosePlanarPose` in the tracker. The focal-length search takes `pose[0]`, and the pose test calls the chooser with the true pose as the previous one.

Tests should check several things. With noisy corners, the chosen pose should still match the truth near and far, facing the camera and at a steep angle. The candidates should be ordered by rms error, with count 1 when one refinement diverges. `poseFromHomography` with a nonzero principal point and fx ≠ fy should recover a known pose. Also, `rotationVectorOf(rotationFromVector(w))` should round-trip for angles below pi.